The demo's title menu has a "Gallery" entry driven by demo/scripts/_view.S, and there is a character viewer screen as well, but the demo ships none of the pictures either screen needs. Today the demo's picture set stops at the save and load screen art, so the gallery and viewer have nothing to display. They need a page background with a lit variant, a locked-item stamp, percentage digits, item thumbnails, an image taller and one wider than the screen, and the viewer's arrows and buttons with highlighted states. All of these must sit where the script expects them.

Right now `draw_demo_pictures` returns a list of named pictures, ending with the save screen pieces: `SYS_SV3`, `SYS_SV4` and `SYS_SV_LATEST`. Every picture in the file is drawn in code on a `Canvas`, using `fill`, `put`, `fill_banded_gradient` and `draw_plate`, along with scene painters such as `draw_town`, `draw_sky` and `draw_moon`. The gallery script and the character viewer refer to pictures by name. If those names are not in the list, those screens probably come up empty or fail to load their art.

I'll keep to the file's own approach and paint everything procedurally, rather than bringing in image files. For the gallery page, I need its geometry to line up with where _view.S puts its hit areas. I'll write that geometry as small constant tables of rectangles: four tabs along the top, three 200 by 120 item slots in a row, and five buttons along the bottom. A tiny `Box` struct plus a `frame_box` helper that fills a rectangle grown by a margin handles both kinds of frame. The tabs and buttons get a border fill with a plate inset by 3 pixels. The items get a border 6 pixels wider, then a dark interior. The lit and unlit pages come from the same function with brighter colours, so their layouts cannot drift apart.

The rest are small painters. The lock stamp is a grey thumbnail-sized plate with two diagonal bands. Its rows start at y - 2, which goes negative at the edges, so I should check that `Canvas::fill` clips to the canvas. The digits are 0 to 9 stacked in one 20 by 300 strip, drawn as seven segments from a bitmask table. The script can then pick a digit by offsetting 30 pixels per value.

The thumbnails reuse the existing town and sky scenes through a nearest-pixel `shrink` to 200 by 120. The source index `x * width / 200` always stays below the width, so the read stays in bounds. The tall picture is a 1000-pixel-high gradient with the moon copied in where its alpha is non-zero, for an upward slide. The wide one is a 1920 by 1080 panorama with blocky hills, for fit-to-width display.

For the viewer arrows, each row's length is twice `half`, where `half = 16 - |y - 20|`. That length peaks at mid-height, which gives the tip. The right arrow keeps its flat side at x = 4. The left arrow anchors the flat side at x = 36 by starting each row at `36 - half * 2`, so the two arrows mirror each other. `std::abs` needs `<cstdlib>`, which the file already includes. The plates for item, hide and back are `draw_plate` calls, 240 or 120 wide, in normal and "_on" colours. Hide and back come out identical, which is fine because the script labels them elsewhere.

Outside this file, the gallery script and the viewer code must use exactly these picture names. Whatever packs demo pictures probably needs a look too, to confirm it accepts the lowercase `charview_*` names alongside the uppercase ones.

A test should check that every new name appears in `draw_demo_pictures` exactly once. It should check the sizes: thumbnails and lock at 200 by 120, digits at 20 by 300, arrows at 40 by 40, the tall picture 1000 high and the wide one 1920 by 1080. It should also check that the lit and unlit pages differ inside a tab rectangle but not in the background gradient, and that the left arrow is the right arrow flipped horizontally.